The web benchmark measures the first download through the account-check window only with a small package of 300 articles. Nothing checks how the trainer copes with a really large package, of the kind a big courseware can bring. If the whole reply or its parsed form is held in memory at once, a package of several thousand articles could take the trainer's memory far past what a classroom machine can spare, and no benchmark would show it. The benchmark should also run a first download of 5,001 articles, 1,667 of each kind. It should report the trainer's peak resident memory, with a goal of under 200 MB, and fail when that goal or the stored article count is missed.

Today `packageBench` does everything in one function. It writes a service data folder through `writeLargeService`, which gives the account "bench" exactly 100 articles of each of the three kinds, with 15 questions per test article. Then it starts the web service program, opens a temporary program folder, and drives a `CheckUpdateWindow` while a 5 ms ticker watches for GUI stalls. Finally it reads VmHWM, counts rows in table5 and table4, and prints the figures. The count of 100 is fixed in the loop, in the `packageSize` of the course, and even in the courseware memo, which says "三百篇文章。".

To add a 5,001-article case I don't want a second copy of all that setup. I'll make `writeLargeService` take a per-kind count and use it for both the loop and `packageSize`. The memo becomes a neutral "很多文章。" so it no longer states a number that is wrong for the big run. I'll move the body of `packageBench` into `firstDownload(out, perKind)`, which returns a small struct. The struct holds whether the run got going, whether the user was stored, the article and question counts, the longest stall, the reply-to-stored time, the idle figure and the peak. `packageBench` keeps its old output and its old pass condition: user stored, 300 articles, 1500 questions. `hugePackageBench` calls the same routine with 1667 and prints the peak in MB against the 200 MB goal. It passes only if the user is stored, the article count equals three times the per-kind count, and the peak is under 200 × 1024 KiB. Setup failures now return a struct with `ran` false, and each caller turns that into a failure.

The main catch is that VmHWM is a high-water mark for the whole process. The huge bench runs after the 300-article one in the same process, so without a reset it would partly report earlier peaks. I'll add a `resetPeak` that writes "5" to /proc/self/clear_refs, which resets the peak so VmHWM counts from that point on. I'll call it right after reading the idle figure and before the window opens. It also runs before the small bench, which is harmless because the process is still small there. If the file cannot be opened, nothing is reset and the reading stays the lifetime peak. That only makes the huge figure more cautious. The picture bench and the steady-state loop come after both, so their figures are not disturbed.

For the huge case the goal is the absolute peak of the trainer, not the growth above idle. A user's machine cares about the total, so I'll print the idle figure only for context. Still, the web service program runs as a separate process, so only the trainer's own memory counts, which is what I want.

A download of 5,001 articles and 25,005 questions takes far longer to fetch, parse and store than 300. I'll raise the event-loop timeout from 120000 to 300000 ms so a slow but working run isn't cut off and reported as a short article count. `main` has to run the new bench between the package and picture benches, and it has to include its result in the exit code.

What the run must show is this: the 300-article figures are unchanged in form, and the big run stores exactly 5,001 articles for a stored user. The peak after the reset also has to stay under 200 MB. If the peak goes over, that points at the download or import holding the whole package at once, and that code would probably need a look next.